When a station is started while an earlier start is still connecting or buffering, the earlier worker can keep sending status reports after it has been overtaken. The main window shows those reports as if they were current. A late title, "on air" text or buffering percentage from the old station overwrites the new station's label, and it can re-enable the play button or grid column while the new start is still connecting. Only the latest start should be able to change what the window shows. This should also hold when the newer start uses the media player engine.

Today every status report goes out through Report, which puts the bare status code in the first message parameter. Nothing in the message says which start sent it. The worker checks Superseded(gen) at a few points: after connecting, after buffering, and after starting playback. Between those checks it still reports freely. Kinds of report it can send in those windows include Connecting, each Buffering percentage and the title read by SendTitle. The BASS callbacks MetaSyncProc, LostSyncProc and DownloadStatusProc are registered with a null user value, so they have no idea which start they belong to. The window receives all of these and acts on them, and an overtaken start can still reach the labels and unlock controls.

Adding more Superseded checks in the worker would not fix this. A check and the send after it are not atomic, so a newer start can begin between them, and the callbacks have no generation to check against. The window is the one place that knows which start is current, so the report itself has to say where it came from.

My plan is to pack a start number into the first parameter. StatusParam puts the code in the low 8 bits and the start number in the 24 bits above them. The codes run to 10, so they fit. StartNumber maps the 64-bit generation into 1..0xFFFFFF with (gen - 1) % 0xFFFFFF + 1. That means it never yields 0, and 0 is kept for reports tied to no start, such as the defaulted ReadStreamTitle call. The number wraps, but two live starts would only collide after about sixteen million starts, which I accept. Work computes its number once and passes it to every Report and to SendTitle. The syncs and BASS_StreamCreateURL's download procedure get the same number as their user value through UserOf, and StartOfUser casts it back through uintptr_t. With that, headers, metadata and lost-connection reports carry the right start even when they fire on BASS's threads.

StartStreamWorker has to return the number so the window can record which start is latest. Starting on the media player engine spawns no worker, but it must still overtake the running ones. For that I add SupersedeWorkers, which bumps g_generation and returns the new number. Bumping the generation makes old workers free their streams exactly as they would for a new worker. The window's WndProc then needs to split the parameter with StatusCodeOf and StatusStartOf and drop reports whose start is not its latest. I still need to decide how it treats start 0. The header and its comment change along with this, and so do the callers of ReadStreamTitle.

LostSyncProc keeps its existing check against AudioChannel, and the start number is added on top of that check. The title string in SendTitle still lives until the blocking send returns, so passing its pointer stays as it is.

The test should start a slow station, wait for a buffering report and note its start number. It then starts a second station against a server that stalls, so the new start stays in Connecting. From another thread it sends a title and an "on air" report under the old number and a buffering report under the new one. The label must show the new start's 42%, "Old" must never appear, and the play button and first grid column must stay disabled. A follow-up should check that a start on the media player engine drops the old worker's reports as well. The logging form should record the decoded code and start for each report.